When a bank receive stops because no MIDI output is available, the status gives only a generic "not sent" message. It does not say how many items came in. When the output closes while a request is still queued, as happens when switching MIDI ports, the request is quietly lost and the receive waits on a time-out. It should ask again once the port switch settles, and stop with a clear count if no output comes back. Answers that arrive just after a receive has ended, such as a second reply to a retried request, should only be stored. They must not act like fresh dumps the synth sent on its own.

Today ReceiveChain::ask sends one try of the pending request. If it does not go out, notSent() stops the timers, clears running_ and Receive_ON, and sets the status to A_____Aq::NotSentText(). That text carries no count, so a user whose Receive All Data stops halfway can't tell how far it got. The LeaveWatch is built with a single callback, which starts the time-out when the request leaves. Nothing reacts when the output closes with the request still queued. The request never leaves, so the chain sits until something else moves it. In a port switch the old output closes and the new one opens in the same step, so giving up right away would be wrong too.

I'll give the watch a second callback, dropped(). It re-asks through a queued invocation, so it runs after the switch has finished. The ask happens only if pending_ and running_ still hold. If a new output is open, the request goes out again. If not, ask reaches the not-sent path and the receive stops there. I prefer this to treating a drop as a time-out. It doesn't spend a retry or make the user wait out Transfers::TimeoutMs for a request that never left.

The stop message should name the received count. That needs the kind of receive that is running, so StartCom_Click will keep it in kind_. totalItems gives the total: DrumPrograms for kinds 5 and 6; for kind 11 (Receive All Data) it is 3*Programs+DrumPrograms on the microQ and 4*Programs on the Q; otherwise Programs. receivedBefore gives the count already in: for a single bank it is the request's program number, and for kind 11 it is the bank offset plus the program, with the drum request (r.kind 2) counted as the fourth block. Transfers::ReceiveStoppedText formats the message, so ArrangementChain can use the same text, with 1+Instruments as its total.

Late answers need a record of what was asked. I'll keep a LateAnswers member. late_.begin() runs at start, late_.asked() runs on each try that actually left, and late_.arrived() runs in Answer while running_ is true. When the chain stops, late_.ended() runs. The four stop paths (Finish, timedOut, notSent, Close) each repeat the same stopTimers, running_=false, Receive_ON=false sequence, so I'll fold that into end() and call ended() from there. A public LateAnswer returns true only when no receive runs and the dump matches a request still owed; the dispatcher then just stores the dump. ClearLateAnswers supports Transfers::Reset and the tests.

Other pieces have to move together. Transfers::Install hooks SysexViews::LateAnswer to the chain. Reset clears the late answers. ExpireTimeouts should report only time-outs that were counted as reported, not every one that expired. The include of A_____Aq_Transfer.h goes, since its text is no longer used here. On the ArrangementChain side, the drum map request becomes fire-and-forget after the arrangement is in, so DrumMapIn and its signal hookup go away. ArrangementChain also gains the same dropped() re-ask and the new stopped message.

Tests should cover the last request of a bank being lost and asked again, with the first answer still turning up. The bank then ends on the first answer, and the second answer is only stored: the slot holds the synth's data, but Cur_SBn/Cur_SPr, and for multis Cur_MBn/Cur_MPr and the edit buffer, are not moved the way an unsolicited dump would move them. The tests should run this for both a sound and a multi bank. Further tests should check that closing the output during a port switch re-asks and continues, and that closing it for good stops with "Receive stopped: no MIDI output (n of total received)", with the right n for Receive All Data.